Ending or destroying a dialog always posts a wake-up message to the thread, even when no modal dialog loop is blocked waiting for one. A dialog closed from inside its own message handling, or a modeless dialog being destroyed, leaves a stray null message in the queue for whatever runs next. The wake-up should be posted only when a modal loop is actually waiting inside Qt's event processing.

At the moment DialogWndProc's WM_DESTROY branch and EndDialog both call PlatformPost(nullptr, WM_NULL, 0, 0) unconditionally. This is needed only when the modal loop in DialogBoxIndirectParamW is blocked in PlatformWaitMessage. That loop checks rec.ended and IsWindow(dialog) at the top of each pass. If EndDialog runs while a message is being dispatched, the loop sees the flag as soon as the dispatch returns, so the posted WM_NULL is surplus. Modeless dialogs, and dialogs destroyed outside any loop, have nobody to wake. The extra messages pile up, or get picked up by an outer loop or a later dialog. I'll keep a waiting flag in DialogRec. It is set just before PlatformWaitMessage and cleared just after, and both sites post only when it is set.

I'm keeping the post rather than dropping it. Without it, an end or destroy that happens during Qt's event processing would leave the loop blocked. In WM_DESTROY, rec may be null, so the check needs to guard against that. The flag is cleared before the !got quit path breaks, so a quit never leaves it stuck on. A test should confirm that ending a dialog from a button handler leaves no WM_NULL in the queue. It should also confirm that ending or destroying it from something that runs inside the wait, such as a timer callback, still returns from DialogBoxIndirectParamW promptly.